The QML test programs each repeat the same setup boilerplate. Each one installs the project context, keeps the fixture alive, skips the rest when there is no project, and resets the fixture in cleanup. The copies are starting to drift. For example, some reset the old fixture first and others don't. Programs that need extra context should only have to say what they add.

The linetool setup is its own QObject. It calls installProjectContext in qmlEngineAvailable, holds the result in a unique_ptr, and returns early when no fixture comes back. It then adds a Granite rock unit and sets the current rock unit. Its own cleanupTestCase resets the pointer. ProjectContextSetup already does the install and the reset. It also drops the previous fixture before installing the next one, which this copy does not do. It has no way for a program to add to the context, so I'm giving it a protected virtual extendContext(engine, fixture). It runs only when a fixture exists, and the base version does nothing.

Linetool then only overrides that hook. The null check and the cleanup go away, and so does the memory include. The stratcolumn, toolpanels and maptools setups get the same treatment. Maptools still needs recordLogLines to run before the install, so it keeps its own qmlEngineAvailable and has it call the base one. A test should check that with no project, the rock unit is never added.